When the selected voice cannot speak, for example because its voice file is damaged or the engine has no voices, starting a reading leaves the window stuck. No start or end ever arrives, the time estimate keeps running, and the controls stay locked, with only Stop / Pause offered. The reading should end at once and the window should return to idle. For a reading the user started, the standard error box should say which voice failed. Background speech should give up silently.

Right now Speak wraps the speak call on the active element in ignoreErrors, then enables Command2 whatever happened. A failing voice therefore produces no events. Nothing calls finishReading, the TimeEstimate timer keeps ticking, and Speaking stays set. SpeechEventHandler::speechEnded has the same gap for later chunks: when handler.run fails it returns with the window locked, so it also needs to call m_reading.finishReading() there.

I'll move the first chunk's speak into a speakChunk helper that reports whether it spoke. If it did not, it calls finishReading, and Speak returns before enabling Command2. For BackgroundSpeech I keep ignoreErrors, since nobody asked for that reading and a box would be an intrusion. For a user reading I go through StandardErrorHandler. I catch the SpeechError, prefix the description with the voice name, and rethrow it, so the standard box path and its title stay as they are. The name comes from List1's current text, falling back to the element's PropertyVoiceName. If neither gives a name, the plain description is used. I also stop ForceStop before starting, so a forced stop armed by an earlier Stop / Pause cannot cut off the new reading. The existing continue test then probably needs a longer document so that timer matters.

Tests should truncate a voice file under FliteEngine and speak once in the foreground and once in the background. In both cases Command2 should be disabled, Command1 and List1 enabled, the timer inactive, and Speaking and BackgroundSpeech cleared. The foreground run should show exactly one box naming "CereVoice slt", and the background run none. The older test for a silent engine must now expect one box and Command2 disabled.